The edit-incident dialog does not behave well on small or high-DPI screens. Its minimum size is fixed, so on a short or heavily scaled display the window can be taller or wider than the free area, and the title bar or buttons end up off-screen. The "latest value" hints that appear when someone else has changed a field can also be a long address or title, and they should wrap to the form's width and show their full text. The dialog should fit on every supported screen and scale, like the other dialogs.

The constructor calls setMinimumSize(540, 480) with fixed numbers. Its resize already goes through size_from_screen, which takes the screen into account, but the minimum does not. When the free area is smaller than 540×480, which happens on small screens or at higher scale factors, the window manager cannot shrink the dialog below that minimum, and it overflows the screen. The shared helpers probably offer a minimum_in_screen that caps a wanted minimum to the screen. NewIncidentDialog is moving to the same pair of helpers, minimum_in_screen plus size_from_screen, so I will use them here too and keep 540×480 as the value I ask for.

The latest-value hint in add_latest_hint is a plain QLabel with PlainText and word wrap turned on. A word-wrapped QLabel inside a layout often gets a height that doesn't match its wrapped text. The banner code in the new-incident dialog worked around this with setMinimumHeight(heightForWidth(620)) and a hard-coded width. That code is being replaced by WrapLabel, which should size itself to the width it is given. I will use WrapLabel for the hint too, created with empty text because the value is set later when a conflict shows up. WrapLabel probably sets plain text format and wrapping itself, so I can drop those two calls. I still need to check that in widget_helpers.h. The object name, font, danger colour and the hide() call stay as they are, so anything that finds the hint by name keeps working.

There is also a second copy I can remove. This file keeps its own FIELDS list of the editable fields: title, requester details, source_type, category, priority and due_date. Both the constructor's m_opened snapshot and rebase() loop over it. The same list should come from IncidentService::EDITABLE_INFO_FIELDS, so the dialog cannot drift from what the service accepts. Before switching, I need to confirm that the constant exists, has the same type as the list, and has the same eight fields. Otherwise record_value, shown_value and FIELD_OF would miss a field, or meet one they don't handle.

For tests, the window-fit suite is being extended with checks on dialogs at each scale's target screens. Those checks require width ≤ available width and height + 32 ≤ available height. The edit dialog should be opened there and pass that check. A hint containing a long value should also show its whole wrapped text instead of being clipped. The existing rebase behaviour over the editable fields should not change.